The PNG encoder chooses each row's filter by the least sum of residual sizes, read as signed bytes. That sum treats a row of small nonzero values as cheaper than a row of zeros with a few large spikes. Deflate handles the second far better, because runs of zeros compress to very little. The encoder therefore picks worse filters on some images, and the files come out larger than they need to be. The choice should weight nonzero bytes so that it tracks what compresses well. The test that pins the choice down must follow the new rule and include a case where the two rules disagree.

The test EachRowGetsTheFilterOfLeastAbsoluteSum encodes images at 8 and 16 bits, with 3 and 4 channels, at widths 2, 7 and 37. It leaves the filter unforced, recomputes all five filters for each row from their definitions, and expects the type byte to match the filter with the least sum of absolute signed residuals, taking the first of equal ones. It uses 24 rows in three kinds: smooth across, smooth down and noisy. The encoder is moving to a new measure. Each residual byte costs its signed size plus 64 when it is not 0, in both the scalar RowCost and the SSE2 path. The test's reference has to use the same measure, or it fails on any row where the two measures differ.

The reference itself is a small change. I compute size as before and add size plus 64 when size is nonzero. Everything else stays the same: best_cost starts at -1, only a strictly lower cost replaces the current best, so the first of equal ones wins, and the Paeth prediction is unchanged. I rename sum to cost and rename the test so the name matches the rule. The constant is written out as 64 in the test instead of shared from the encoder. That keeps the test an independent statement of the rule rather than a copy of the code under test.

The existing three kinds of row probably never separate the two rules. Smooth rows give near-zero residuals under the right filter, and noisy rows lose the same way under every filter. So the test needs a row where size alone and cost choose differently. I use a gradient, i / bpp, with a spike of 100 at every ninth byte, followed by the same gradient without spikes. On the clean row under the spiked one, sub leaves 1 in nearly every byte. Up leaves zeros except at the spike positions, where each residual is large. By size alone, about n sizes of 1 beat roughly n/9 spikes of about 100, so sub probably wins. By cost, 65 per byte loses to about 164 per spike, so up wins. That row would fail against the old reference, which proves the measure really changed.

With five kinds in rotation, selected by y % 5, I raise the height to 30 so each kind appears six times. Row 0 compares against row `height`, as before. The noisy kind still draws from the fixed-seed generator, so the run stays deterministic. The widths still cover the SSE2 16-byte steps and the scalar tails. This matters because the vector path adds 64 through a compare with zero and a masked byte add. A cost of at most 128 + 64 still fits in an unsigned byte before _mm_sad_epu8. Any mismatch between that path and the scalar path would show up as a wrong filter on the wide rows.

Outside this test, the header comment describing the encoder's choice needs to say the same thing. Any other test or doc that mentions the least absolute sum should probably be checked and brought in line.